The GUI test helpers need tidying, and printing needs to be testable. `type` in the helper header clicks Delete and then sends single key presses for ASCII text, but inserts Japanese text whole. So the same call drives the line edit in two different ways. The `press` helper is no longer wanted. `cell` reads the underlying grid's text instead of what the view shows. There is also no way to check a printed page. On the offscreen platform, printing goes to a PDF, and tests need to learn how many pages that PDF has.

Today `type` focuses the box, selects all, clicks Delete, and then either calls QTest::keyClicks for pure ASCII or box->insert for anything else. Having two paths means a test of Japanese input and a test of Latin input exercise different code. The key clicks also add nothing the tests rely on. I'll make both cases do the same thing: select all, then insert, which replaces the selection in one step. The comment loses its Japanese caveat. Nothing should call `press` any more, so it goes. I should still grep the test sources to be sure, and keep the algorithm include, which drewText still needs for std::any_of.

`cell` currently returns view->gridModel()->grid().Text(col, row). That is the model's backing store, not what a user sees. I'll define it through indexOf, reading the index's display data, so assertions describe the visible cell. To do that, indexOf has to be declared first. The grid-model tests that read the grid directly now live with the model's own test, so they don't need this helper. Display data and stored text could differ for check cells, so any test that calls `cell` on a check column needs a look.

For printing, the window test will print to a PDF in a temporary directory. I need the page count without linking a PDF library. Running pdfinfo from poppler-utils through QProcess and matching the "Pages:" line with a multiline regular expression stays small. If the tool is missing, exits non-zero or prints nothing matching, I return -1 rather than failing inside the helper, so the caller can skip or fail with a clear message. waitForFinished uses its default timeout, which should be ample. A test should check that one print gives a page count of 1, and that a missing file gives -1.